A dry run of replay_gen that spills to disk still builds its profile by holding every planned user's first and last send time in memory. It keeps two vectors of 64-bit times and sorts them at the end to find how many users are active at once, overall and per column. On very large captures the dry run is meant to stay within the memory budget, but this list grows with the number of users. The profile should give the same user count and active-user figures without keeping that per-user list in memory.

Right now profile_add_user bumps the worker's user count and appends first_ms and last_ms to user_first and user_last. profile_finish takes the user count from user_first.size(). sweep_active_users sorts both vectors and walks them with two indices, i and j. At each distinct time it carries the running active count forward into the columns it skips, adds the users that start at t, records the column and the overall maximum, and then removes the users whose last time is t. Because of that order, a user that starts and ends at the same moment counts as active. The whole sweep depends on random access into two sorted in-memory vectors, and that is the memory a spilling dry run cannot afford.

I'll keep the sweep and change where it reads from. It only ever moves forward, so two ascending streams are enough. Each is a std::function that returns one time per call and false when the stream is empty. A flag on the builder, user_times_elsewhere, makes profile_add_user keep no times, and sorted_firsts and sorted_lasts then supply the streams. The caller fills these from merged sorted runs on disk, each taking a share of the budget. When the flag is off, I sort the vectors as before and wrap each one in a small lambda with a running index, so there is a single sweep and the in-memory results stay the same. The user count moves to its own counter, b->users, because user_first may stay empty.

Some edge cases need care. The old loop read last[j] while firsts were still left, and that was fine because every user's last time is at or after its first. The new loop reads l under the same rule, so I'll write the rule down in a comment. With zero users both streams are empty at once and the loop never runs. The sweep must still add all starters at t before it records the figures and only then remove the enders. The from() lambda captures the vector by reference, which is fine because the vectors live in the builder and outlast the sweep. The spilled path pulls both streams in ascending time, ties broken by user number, so only the times reach the sweep.

Outside this file, the header needs the TimeSource alias, the flag and the counter. The dry-run driver has to set the flag, push the times into sorted runs and install the merged sources before profile_finish. A test should feed the same users both ways, through vectors and through pre-sorted sources, and check that users, max_active_users and column_active match. It should include users whose first and last are equal, several users sharing one time, times past the last column, and the case with no users.